When Stop Execution is used during a script run, or the executor window is closed mid-run, the result is wrong. The statements the run already executed inside its open transaction are probably kept rather than discarded. Stop then reports "Script Executed Successfully !". The result pane also echoes a statement that never started.

A stopped run should start no further statement. It should roll back whatever its open transaction holds, while keeping what AUTODDL already committed. Stop should then say "Script Execution Stopped - the open transaction was rolled back". This matters because users stop a run precisely to avoid its effects.

Today `StopExecutionExecute` only sets `m_engine->Terminated`. `FormCloseQuery` does the same during a run, and also sets `m_closeAfterRun` so the window closes once the engine returns. After the run, `RunScriptExecute` has only two messages to pick from: the errors one or "Script Executed Successfully !". A stopped run therefore claims success. Nothing tells the engine that the end of the run was a user's stop rather than a normal finish. My reading is that the engine then handles its transaction as it would at the normal end of a script, which probably means committing the rows the user wanted to abandon.

I want the stop to be a distinct request the engine can act on. I'll add a `StopRequested` flag next to `Terminated` and route Stop Execution and the close path through one `StopRun` helper. That helper does nothing unless `m_running` and an engine exist. I could simply make `Terminated` itself mean "roll back". I'd rather not, because `Terminated` probably also serves ends that are not a user's request, and overloading it risks rolling back runs that should finish normally. The engine side still needs a look: it must roll back the open transaction instead of committing it when `StopRequested` is set. That has to work both for the script's own CONNECT attachment and for the existing connection. `RunScriptExecute` reads the flag after the try block, and shows the new information message ahead of the errors check.

The pane is the next problem. `StatementEvent` appends the statement text first and only then processes events. So a stop clicked during that pause leaves the pane echoing a statement that will never run. I'll process events first and skip the append when `Terminated` is set. The pane then shows exactly what ran.

Program exit and signals should behave the same way. For that the executor needs a `BreakOffWork` override that stops a whole run and marks the window to close afterwards. It also needs `ClosesAfterRun`, so the main window's close can wait for the run to end and then continue. `BreakOffWork` must leave the executor alone when no run is in progress, because step-by-step runs are rolled back when the window goes. I'll also update the header comment so it states the new rollback contract, including that statements AUTODDL committed stay committed.

The test has to catch the moment precisely. The script inserts one row while AUTODDL is on, turns AUTODDL off, then inserts twenty more and commits. A `HeldScriptRun` holds the sixth INSERT into T for longer than `TScriptExecutor::EventIntervalMs`, so the next `StatementEvent` pauses for events. During the hold, a second attachment reads the count, which should equal the prior rows plus the one AUTODDL committed. The stop is then queued as a real click on the visible tool button of the action, found through `defaultAction`, so the test goes through the user's path rather than calling `trigger`.

There are four cases: Stop versus the window's close, each on the script's own connection and on the existing connection. In every case exactly six inserts run and the final count equals the committed count. A close should destroy the window with no message. A stop should show the new message, leave `Running()` false and Stop disabled, and leave a pane that contains the value-5 INSERT but not the value-6 one. The shell tests will cover Exit and main-window close during a held run in the same way, asking the quit question once and finishing with the editor's commit question.